The first-run wizard has no scheduling step. A new installation therefore cannot get people onto shifts before the regular tool is set up. The wizard needs a scheduling page that lists staff without the operator's department restrictions. It should show the people of one chosen department, or search everyone by person number and name. From that list, several people can be picked and assigned as a group. That means setting their kind of scheduling, clearing their existing shift assignments, and removing their candidate periods, either all of them or a single period. Without this, a fresh setup cannot finish scheduling in one pass.

The staff data layer builds list conditions around the operator's rights today. StaffSearchCondition takes the operator's departments, plus a person number and a name that are each matched whole and bound. The write side works one row at a time: AddUserShift, DeleteUserShift, AddAutoClass, and DeleteAutoClass by its lsh key. The wizard's scheduling page runs on a fresh database, where there is probably no meaningful operator department list yet. It also acts on groups of people selected in the grid. So neither the existing condition nor the per-row deletes fit.

For reading, I'll add two small conditions in the same SqlCondition shape so ReadStaff can consume them unchanged. DeptStaffCondition(deptid) matches a.Deptid exactly and does not descend into sub-departments, which is what the wizard's tree click wants. AllStaffSearchCondition starts from "1=1" and appends bound AND clauses for UserCode and Name only when the trimmed value is non-empty. With both values empty it lists everyone, and the page's initial load depends on that. I'll keep the whole-match semantics of the existing search rather than switching to LIKE, so both searches behave the same. I'll bind the trimmed values rather than pasting them into the SQL.

For writing, I need three per-person operations. SetClassFlag updates Userinfo.ClassFlag. DeleteUserShiftsOf clears every Usershift row for a person. DeleteAutoClassesOf deletes all of a person's UserAutoClass rows, or, when a timeid is given, only that period. An optional defaulting to nullopt keeps the common call short. These would otherwise repeat the prepare, bind, runStatement and failed(error) boilerplate, so I'll factor it into an anonymous-namespace runBound helper that takes the SQL and a list of placeholder/value pairs. I'm leaving the existing functions alone for now instead of rewriting them onto the helper, which keeps this change small. The header declarations and comments go alongside the existing ones. The wizard page then uses these through its new assign-groups panel.

Tests should check the following. The empty search returns all staff. Whitespace-only input is treated as empty. The department condition excludes child departments. Deleting with a timeid leaves the person's other periods in place, and deleting without one removes them all. Database errors come back as a failed ScheduleResult with the message. The wizard test will walk the scheduling step end to end on SQLite, so it should confirm the rows these calls produce.